The receiver screen (frmReceptor) keeps its Add and Modify buttons disabled even for an administrator at head office, because no receiver editor form is available to open. Admins need to be able to add and modify receivers from that screen, not only delete them.

Today registerNetworkForms registers frmReceptor, but not the forms it depends on for editing receivers. The receptor test expects that with an admin signed in at head office, clicking R11 enables cmdEliminar while cmdModificar and cmdAgregar stay disabled. That suggests the receptor form enables those buttons only when it can find a registered receiver editor form. The fix is to register the missing network forms, ModifiRece plus SelePremia, Listadorece and Cambiopa, which the editor probably reaches. I register them next to frmReceptor and include their headers. I prefer this to hard-enabling the buttons in the receptor code, because that would also enable them when no editor exists.

The receptor test changes to match. cmdAgregar is enabled before any selection. After clicking R11, both cmdEliminar and cmdModificar are enabled. I still need to check that each header declares its frm instance and that nothing else registers these forms a second time.